The screens only reach the main window through the screen-host interface, and that interface does not expose the shared point-of-interest selection or the place chosen for the location-details screen. The search-results and details screens both need this state. They should see the same selection, and screen 7 needs to know which place to show.

Today the host interface gives screens the popup menu context, the announcement history, speech and the current screen id. It has nothing for the point-of-interest selection that the search-results and details screens share. The main dialog keeps the place for the details screen in m_detailsLocation behind a non-virtual LocationForDetails() accessor, and screens cannot reach it through the interface. I am adding two pure virtuals to IScreenHost. GetPoiSelection returns a reference to a single program-wide selection owned by the host. GetLocationForDetails returns a lent ILocationObject pointer, null when no command has set a place.

In the header I only forward-declare PoiSelection. I have to include VovLib.h for ILocationObject. The main dialog turns its accessor into the override and gains an m_poiSelection member. The test host gets matching members, with an EngineRef that stays null by default. Tests should check that the reference returned is stable across calls and that the details location comes back null when nothing has been set.